Nothing in the suite checks that C_CloseAllSessions is limited to the slot it is given. A module that closed every session on every token, or that quietly accepted a slot number past the provisioned range, would still pass. We want a test that opens one session per provisioned token, closes them slot by slot, and confirms that the sessions on the other slots stay open and still report their own slot, and that an out-of-range slot is rejected. Separately, opening a logged-in user session is repeated by hand in several tests and should be shared.

The slot tests now check slot-list counting and buffer sizes, and LoggedInSession confirms that its session reports slot zero. None of them covers C_CloseAllSessions across more than one token. The number of tokens comes from provisionedTokens(), which reads an environment value and falls back to 1. I will open one CKF_SERIAL_SESSION on each slot from 0 up to that count and store the handles by slot index. Then I walk the slots from the top down. After closing all sessions on a slot, C_CloseSession on that slot's handle must fail with CKR_SESSION_HANDLE_INVALID, and every lower slot's session must still answer C_GetSessionInfo with its own slotID. Going downward means the still-open set is always the lower slots, so the inner check is a plain loop up to the current slot. Because the loop counter is unsigned, I write it as `slot-- > 0` to avoid wrapping. SCOPED_TRACE tags each failure with its slot. The test ends by expecting CKR_SLOT_ID_INVALID for slot number `tokens`, the first id past the range.

With one token the test still runs, but only the close step and the invalid-slot check do anything, because there are no other slots to confirm. I am fine with that, since it grows with the setup.

The other need is duplication. The open-RW-session-then-login-as-user sequence appears in LoggedInSession::SetUp and again in the VendorList test. I am moving it into a shared helper, openUserSession, which returns the first failing CK_RV so callers can wrap it in ASSERT_CKR. It always opens on slot 0, which matches both existing callers. One detail: VendorList used EXPECT on the login, and ASSERT on the helper now turns a login failure into a fatal one. That seems better than carrying on to Logout anyway. While I am in the shared fixture code, createDataObject's template also gains more attributes, CKA_TOKEN included twice with the same value, but that change is independent of this test.